Converting a recording to MP4 leaves files behind that nobody wants. If a stop is requested before the conversion starts, an empty MP4 still appears that no player can open. When a write fails on a full disk, the partial output stays and keeps taking the space the next attempt needs. A device path such as /dev/full is accepted as the output name. A failed or empty conversion should leave nothing behind, a device path should be refused up front with a clear message, and the outcome should say which file, if any, was kept.

Today the test for a stop asked before the start expects `ConvertRecordStreamToMp4` to return `NothingWritten` and still leave `stopped.mp4` on disk, closed properly. It also checks that no `stopped.mp4.part` stays. So the output probably goes to a `.part` file that is renamed at the end. The full-disk test points the task at /dev/full and expects `WriteFailed`. That only works because the device takes the create and refuses every byte. It never shows what is left behind, because nothing can be removed from a device. I want the close step to decide what survives. A discarded close on a write failure removes the partial file. A stopped close keeps what was written. An output with no samples is not kept. The outcome gets a `KeptFileName` so callers know the result, which is empty when nothing stays.

Once the output is created as a regular file and renamed into place, a device can no longer be a target. I would rather refuse it at creation as `OutputFailed` with a message containing "is not a regular file" than let it fail later as a write. That changes the meaning of the /dev/full case. It becomes a test that a device is no output. The real full-disk case needs a real filesystem that fills up. A small tmpfs helper, `TSmallTmpfs`, is used for that in the raw-export and MP4 library tests as well. Where it cannot be set up, the test skips with its reason instead of passing falsely.

There are a few edge cases to keep separate. The first `StartTask` call passes no source and should end at once with progress -1. It used to name /dev/full, so if it kept that name it would now also hit the device check. I give it an ordinary path in the temp folder so it still tests only the missing source. After the device is refused, progress should still reach 100, the same as after the old write failure. The stopped-before-start case should now leave neither the MP4 nor the `.part`, and `KeptFileName` should be empty.

The test should pin down four things. The device path gives `OutputFailed` and the message text. A write on a full 16 KiB tmpfs gives `WriteFailed`, an empty `KeptFileName`, progress 100 and an empty folder, so the disk is free for the next conversion. The stopped-before-start case leaves no file at all. The other conversion tests in this file, which compare frame hashes between the in-memory and file paths, should stay as they are.